Every MODBUS485 port exchange today runs straight on the real serial device. That means the timing and hygiene behaviour cannot be exercised without hardware and real waiting: slow modules, adapters that echo, noisy lines, modules that miss a request. A port should be able to run its exchanges over a scripted line and clock, so tests can poll realistic misbehaving lines deterministically and without real time passing.

SerialLine is a concrete class that ModbusPort uses directly. It opens and holds the device, sets the line, and offers write, read with a steady_clock deadline, and hungUp. The exchange code therefore cannot run over anything else. I am introducing an abstract Line interface carrying exactly those three operations, and making SerialLine derive from it. Its write, read and hungUp become overrides with unchanged signatures and documented semantics: read returns the byte count, 0 when none came by the deadline, and -1 on failure or hang-up. The destructor becomes an override too. Opening stays on SerialLine, because opening and reopening after a re-plug is device-specific, and a scripted port opens nothing.

I prefer an interface to templating ModbusPort on the line type. The port keeps one non-template implementation, and a second constructor can take a Line and a LineClock by reference while the default one binds its own SerialLine and SteadyClock. Line.h needs a look to confirm it declares a virtual destructor and uses the same Clock::time_point, so the overrides match exactly. A test should drive ModbusPort over a scripted line through slow, echoing, chattering and deaf modules. It should pin down which poll periods come out right and what the counters read at the end.